When extracting with 7-Zip into a target folder, a file can still be committed into a folder that was moved away while the file was being written. If a parent folder of the current file is renamed mid-write, and a symlink is left in its place pointing outside the target or elsewhere inside it, the file still gets its final name in the moved folder. Extraction should refuse to name that file and any later file through the replaced path, and should report each one as a "Cannot create file" error. Files already in place should stay where they ended up.

Today, while writing an item, the extract callback keeps an open handle to the item's destination folder in FOutFolder. CommitCurrentFile then renames the private temp file to its real name through that handle, using CommitNew or Commit. The handle follows the folder wherever it goes. So if something renames "d" while "d/e/f2" is being written, the commit still lands in the moved folder, possibly outside the target tree. Nothing checks that the folder is still reachable from the target by the path it was opened under.

I want a check right before commit that the root still holds the out folder at the same parts. That means I need to remember the parts, stored as FOutFolderParts next to FOutFolder and set in GetStreamSafe. I also need a TSafeFolder::StillHolds(Sub, Components) that walks each component with fstatat and AT_SYMLINK_NOFOLLOW. Every level must be a real directory, and the last one must match Sub's device and inode. Resolving the whole path in one step would follow the symlink put in place of "d" and could reach the very same folder, so a per-level walk is the point. With empty components, the check compares the root's own fstat against Sub. If the check fails, the existing failure path in CommitCurrentFile runs, which probably yields the "Cannot create file" message. Later files, like f3, should then fail on their own when their folder is opened through the link. The FLastFolder reuse path also needs a look so it doesn't hand out the stale folder without going back through the link check.

The test builds a USTAR tar with d/e/f1 (empty), d/e/f2 (8 MiB so progress fires while it is written), d/e/f3, and g/f4. The FileCallback tracks the current name. On the first progress call for f2, the test renames out/d away and drops a directory symlink at out/d. There are two cases. In the first, d is moved outside the target and the link points at the absolute new place. In the second, d goes to "moved" inside the target and the link is the relative "moved".

The test should pin down four things. The swap really happened. The moved folder holds only e/f1. The target holds only g/f4, or moved/e/f1 and g/f4 in the inside case. The error text names both f2 and f3 under out/d/e.